When the custom range picker card appears, some control in its window can already hold keyboard focus, for example one of the footer's date fields. Focus should be cleared every time the card is shown, and immediately, not just once after the card is created.

Today the picker's constructor creates a ClearFirstResponderOnAppear child. That helper posts one task to the main loop and, on that later turn, clears whatever widget has focus in the window. It runs once per creation, and only one loop turn later. If the card is not yet in a window when the task runs, it does nothing and never retries. When the card is hidden and shown again, focus left in the window, including on startField(), stays where it was. showEvent already resets the draft on every show, so clearing the window's focusWidget() there works on each show and takes effect at once.

With that in place the helper class has no use. I'll delete it from the button files along with its scheduler and QPointer includes and its test. A new picker test should focus both a field outside the card and the start field, hide and re-show the card, and expect window.focusWidget() to be null without processing events.